The plug-in misbehaves in a few ways a host can hit. A low-pass cutoff set above what the filter chain can represent at the current rate can make the output blow up, for example the 15 kHz default at some rates. Parameter changes may do work on the audio thread that allocates or takes a lock. Some hosts read their input buffers again after a block, for sends or parallel routing, so those buffers must come back exactly as they went in. Processing should stay finite and bounded at every sample rate and every cutoff. It should never lock or allocate per block, and it should leave the inputs untouched. Cutoffs that already work should sound the same as before.

As I read it, a parameter handler writes straight into the public fields of AnalogModels. process() then reads those fields once per block, so work triggered by a handler can land wherever the handler runs. The existing allocation test only renders blocks with no parameter changes in between. It therefore says nothing about what applying a change costs on the audio thread. It also counts only allocations, while a mutex taken during a block is just as much a problem for real-time audio.

The low-pass is a Butterworth stage designed at the rate the chain runs at, which is probably the host rate times an oversampling factor. At some host rates no factor lifts that rate far enough. At 32 kHz the chain runs without oversampling, so 16 kHz is its Nyquist frequency and 17 kHz or 20 kHz lie past it. I expect 16 kHz and 384 kHz to behave the same way. The bilinear design uses tan(pi * f / fs), which reaches its pole at Nyquist and turns negative beyond it. That is probably where the instability comes from. I want to limit the cutoff to just below the chain's Nyquist frequency when the filter is designed. I do not want to change the parameter's range, because the same cutoff is fine at 44.1 kHz with oversampling, and a range that shifts with the rate would confuse automation and saved states. Any cutoff below the limit must keep its exact design.

For the threading side, the handlers should only record that a value changed. The audio thread then applies the change to AnalogModels at the start of the next block, and the reset path does the same while no block runs. The comment on AnalogModels needs to say that the audio thread owns the class now. This also removes the race of a handler writing fields while process() reads them. The stored values must not pass NaN or infinity through, so IParam::SetNormalized should ignore non-finite input the way Set already does.

The allocation counter needs to count locks as well. I will interpose pthread_mutex_lock and pthread_mutex_trylock and resolve the real functions through dlsym(RTLD_NEXT). Then I can assert that LockCount stays at zero alongside Count. The existing test should call OnParamChange with EParamSource::kHost for kAge, kHeadroom, kHiPassFreq, kLowPassFreq, kConsoleType, kAutoGain and kOutputGain on every tenth block of the 50. That way the deferred application is what actually gets measured, and the test's new name should say that it covers locks too.

For stability, I will loop rates from 8 kHz to 384 kHz against cutoffs from 1 kHz up to 20 kHz, including 3999, 7999, 15000, 16000 and 17000. I will render a tenth of a second of noise with the model made linear, and require every sample to be finite with a peak below 2. For the design I will take 15 kHz at 32 kHz, which is below the limit, and compare the probe's first low-pass channel with a fresh ButterLowPass<1,1> set up at 32000 and 15000. Their impulse responses must agree within 1e-12 over 16 samples.

For the inputs, I will run three blocks of noise with high-pass, low-pass and mic mode on at ten rates from 22.05 kHz to 192 kHz. The input vectors must equal the original noise afterwards, and the output must differ from it, so the test cannot pass simply because nothing ran. If some stage turns out to process in place, it needs its own scratch buffer, prepared ahead of time so that this costs no allocation.